When a mouse figure is being dragged over a chart (a line started with "ld" and moved with "mv"), data that arrives meanwhile is probably drawn differently from data drawn with no figure present. After the figure is released the picture may differ, for example in the grid, the pen width or the erase bar. The chart should end up exactly as if no figure had been shown, whatever the pen size or the amount of data per call.

Data calls such as chartEx normally draw straight into the displayed picture. While a figure is live, the drawing probably goes elsewhere, or is held back, so the rubber-band line does not get smeared. The new data then has to be composed into the picture once the figure is lifted. If that deferred path handles things differently from the direct path, the final window differs from one that never had a figure. The direct path has to cope with grid lines under the trace, the pen width set by PenSize, and, with ScrollMode off, sweeps that wrap with an erase bar. Whatever the fix is, the deferred route should go through the same drawing logic, or replay into the same backing picture, rather than through a separate approximation.

To pin this down I compare two MouseHosts given identical settings: ScrollMode off, a chosen PenSize, and a level plotted at 8000. One host starts a figure on the third of seven calls and releases it with "lu" after the last call. The other never draws a figure. Each call sends varying values, and the run covers pen sizes 1 and 4 with 300 or 75 points per call, which is a whole sweep or a quarter sweep. The quarter case makes the erase bar fall mid-screen while the figure is up. Once the figure is released, window() must match exactly.